Mixed-direction PDF text is read out in the wrong order in a few cases. A number after a right-to-left word and separated from a Latin name by a sign, as in "פרק 3 = Genesis", does not come out the way it was typed. This shows in Chromium, Typst and Writer output. A Persian time or date after a Latin word, as in "UTC ۱۴:۳۰", has the same problem in Chromium and Writer output. Chromium's right-to-left tables, whose cells sit flush right, read in the wrong direction when their first and last cells, or most of their cells, are Latin. Extracted text should read as typed in all of these cases.

The printed-lines tests already cover numbers set beside Latin words: the Chromium, Typst, wkhtmltopdf and cairo cases and Writer's dates and versions. They also cover tables in two scripts from LibreOffice and XeLaTeX. The reading-order code treats "x = 5" as one run, because a formula typed left to right is drawn with its sign and spaces together. With "פרק 3 = Genesis", though, the bidirectional algorithm sets the spaces and the sign as a run of their own. The font stack can take that sign from the Latin font, as Chromium, Typst and Writer do with Noto Sans first. The sign then looks like Latin text and pulls the number the wrong way. I plan to have settleFormulaNumbers recognise a sign set apart in a piece with no letter or digit, with a space the producer drew beside it in such a piece. TeX draws no spaces, so its formulas are unaffected. The Persian time case is close: Chromium takes the colon from Noto Sans and the digits from Noto Naskh Arabic, and Writer sets each piece apart in one font. The numbers-beside-Latin loop gains chromium-, typst- and libreoffice-number-sign-name, plus chromium- and libreoffice-persian-time-latin. These check that lines(nfc(ours)) equals the fixture's lines.

For tables, the current rules vote by letters, and a Hebrew table can hold more Latin cells than Hebrew ones. I am adding a table rule, flushRight. It fires when every column lines its cells up at their right ends within kColumnEdgeRatio ems and at least one column is ragged on the left. The rule needs at least two rows. A browser sets right-to-left table cells this way whatever script they hold. Flush-left cells prove nothing, because Writer sets its right-to-left tables flush left. That is why the rule returns -1 or abstains and never votes left to right.

The table test loop gains chromium-rtl-table-latin-ends and checks it with expectWordsWhole. That fixture covers rows whose first and last cells are Latin, and a table whose Latin cells outnumber its Hebrew ones, in three font lists. The existing fixtures should still pass.